The object context still hands out database sessions and takes key locks itself, which ties the general transaction machinery to the database platform. Once the context moves into a runtime layer that should know nothing about SQL sessions, the database transaction tests no longer build. They need to keep checking the same behaviour through whatever the database layer now offers. Handles in one context must share a single transaction, concurrent writers must wait for each other, and a second writer must see the first one's commit. Otherwise the move is unguarded.

Right now the Tx fixture includes the context header from the service directory. Its helpers call context->LockKey(Uri(), kTreeSpace, product) and build connections from context->Session(Uri()). Several tests inside RunTransactional do the same through GetObjectContext(). All of this assumes ObjectContext knows about db::Session and can lock keys on it.

That assumption is going away. The context header now lives under runtime, and Session derives from a generic TransactionalSession. The context only joins opaque transactional sessions by URI through a factory. Opening a pooled session, beginning it (a read-only begin when the context is read-only) and locking keys now belong to the database layer, as free functions taking the context: db::ContextSession and db::LockKey. I could keep member-style wrappers on the context, but that would pull platform/db back into runtime, which is the dependency this move exists to cut. So every caller in this file switches to the free functions. Because the test code sits in namespace tsa::db, the db:: qualifier resolves cleanly.

Some edge cases matter. ContextSession joins under the URI, so a second call in the same context has to return the very same session. ContextHandlesShareOneTransaction checks this with EXPECT_EQ and with the reader seeing the writer's uncommitted row. Closing a Connection must still leave the shared transaction alone. The inline calls dereference GetObjectContext() without a null check. That is fine only because they run inside RunTransactional, where a context exists. The helpers keep their ASSERT_NE guard. LockKey now returns early for a read-only context, but these tests run writers, so the key lock still serialises them.

Other callers need the same change: the tree locking in storage, the document batch and committed-change code, and the concurrency tests. Each of these swaps the member calls for db::LockKey or db::ContextSession. The include paths also move from service to runtime. Whether any other code still calls the old context members needs a look across the project.

The existing tests already pin the important behaviour. Handles in one context share one transaction. ConcurrentWritersWaitForEachOther shows no lost update or deadlock under the key lock. SecondWriterWaitsForTheFirstToCommit shows the second writer sees the first one's row count. They should pass unchanged in substance. A test that a read-only context takes no key lock, and begins only a read transaction, is probably worth adding alongside.